Every text measurement in the print engine (text width, line height, drawing text, rotated text, and finding where a line wraps) builds a new set of font metrics from the current font and canvas. Long paragraphs and lists repeat this many times, which is slow. Measuring should reuse the metrics until the font or the canvas changes.

Today TextWidth, TextHeight, DrawTextAt, PrintRotated and FindWrapBreak each construct QFontMetrics(m_font, m_painter->device()). TextHeight runs again through RecomputeLineHeight, and wrapping measures again and again. I'll keep one metrics object in the engine and hand out a const reference through an accessor. It has to be mutable because TextWidth and TextHeight are const. I'll hold it in a std::optional, because QFontMetrics has no empty state to start from. The accessor builds it lazily, so, as before, it still needs a painter.

For invalidation, I could compare fonts on every call, the way m_advanceFont guards m_advances. Instead I reset explicitly in ApplyFont, which is where m_font is reassigned, so each call stays cheap. The canvas is the harder case. Wherever m_painter moves between the idle surface and a real device, the cache must also be reset. I still need to check each of those places. If I miss one, widths would be measured at the wrong resolution. FindWrapBreak's lambda holds the reference, which is fine as long as nothing inside it changes the font. Tests should check that widths and heights match fresh metrics, that they change after a font change, and that they follow a switch of device.